When a relay connection drops or goes silent just as the user approves or rejects a dapp's session request, the answer never reaches the dapp. Nobody is told, so the dapp waits until it gives up and the user believes the request went through. An answer the relay does not accept should be kept until its TTL runs out and sent again each time the relay connection comes back. The app should report that the answer is delayed, and later whether it finally failed. Separately, rejecting a WalletConnect Auth request should also name the issuer (the selected account), as an approval already does.

Today a session request is answered through `answerThrough`. It picks whichever client currently serves the request via the lifeline, sends the result or `WcError` once, and that is the end of it. If the relay refuses or never takes the publish, nothing records the answer. The peer waits out its own timeout and the wallet has no way to try again. `rejectAuth` takes only an id and an error, so a refused Auth request carries no issuer. The wallet-side reject step fetches the wallet only to throw it away.

I am giving the client a list of `Undelivered` answers. Each holds the topic, the request id, the message text, the tag and an absolute expiry in milliseconds. Session answers go through a new member `deliverAnswer`, and a publish that fails is appended to that list. The important choice is to seal the message once and keep that ciphertext, rather than keeping the plain result and encrypting again on each retry. If a first attempt actually reached the relay before the error surfaced, a later copy is then byte-for-byte the same message. Relays and peers would probably treat it as one, and the peer's duplicate check, which I expect works like `m_seen`, should drop it. Re-encrypting would produce a different message, and the peer could act on it twice.

`resendUndelivered` runs on every relay connect. It calls `dropExpiredAnswers` first, then tries each kept answer and removes the ones that go through. `m_resending` stops a quick second connect from starting an overlapping pass that would send the same entries twice. A new `answerUndelivered(topic, id, final)` signal tells the UI what happened. With `final` false the answer is kept and will be retried; with `final` true its TTL passed before it could be sent. A retired client should probably stop resending, and that needs a look when I write the body. For Auth, `rejectAuth` gets an optional `issuer`, sent as the error's data `{"iss": issuer}`. The wallet's reject step passes `issuer(wallet)`, and the header comment now says how the issuer goes out.

Tests should pin down the main path. The relay goes silent, the user approves, a delayed notice appears, and the peer gets exactly one answer once the relay is back. A second case lets the TTL pass while the relay is down and checks that the final signal fires and nothing is sent afterwards. The Auth refusal should be checked for the `iss` in its error data.